While a deploy waits for the app's rollout, the CLI prints one static "Waiting for deployment to complete" line and then says nothing until the rollout ends. Users want to see the app's status and messages as they change during that wait. A status the app already showed before this submission should not be reported as news.

Right now WaitForResourceSync hands waitForSync the cache, the context, the id, the limit, the isNewResource flag, the clock, the logger and the fatal callback, and nothing else. The loop starts with an empty initialStatus and processingSeen set to false, then polls the resource. No caller can see the resource on each poll, and no caller can tell the loop which status was current before the submission. I'll give the public method a trailing WaitWatch parameter that defaults to empty and pass it on to waitForSync. The default keeps existing callers compiling. The watch carries a knownStatus, which seeds initialStatus and processingSeen, and an optional onLook callback, which runs on every resource that is found.

The alternative is to have submitApp poll the resource by itself alongside the wait. That would duplicate the loop's timing and the not-found handling, so I'm not taking it. This header needs to include resources/wait.h for the type. In the deploy code, submitApp reads the status and message before CreateApp and passes rolloutWatch(shown) only when steps.narrate is set. Tests should pin down three things. An empty watch behaves exactly like today. A knownStatus that counts as processing sets processingSeen from the start. onLook fires once per found poll and never for a missing resource.